Opening a FIFO that has no reader for writing fails with "No such device or address". That message hides the real cause. The open should be refused as access denied, and the failure text should read "a pipe with no reader: not a regular file", so users know what they pointed at.

Today Create_File on a FIFO with no reader, opened with FILE_APPEND_DATA and OPEN_ALWAYS, probably passes the underlying open error straight through. The user then sees a device-or-address message that says nothing about the path being a pipe. The whole-file read already refuses things that are not regular files, and it probably names them through File_Refusal. The write path should say the same kind of thing. I will have Create_File recognise this case and return INVALID_HANDLE_VALUE. It should set ERROR_ACCESS_DENIED and record the refusal as "a pipe with no reader". File_Failure_Text then prefixes that refusal to "not a regular file".

I am not mapping the raw error code globally, because a device-or-address error can come from other causes as well. It should only be renamed when the path really is a FIFO. The test extends the existing FIFO case. It checks the invalid handle, that the last error is ERROR_ACCESS_DENIED, the refusal text, and the full failure text. The code that records the refusal still needs a look to confirm the exact wording it keeps.